Find, filter and sort on a record set each split a long list into two halves and work on them on two threads, then stitch the results back together. That adds a lot of machinery: an atomic early-exit flag, a merge of two key tables, and a rule that display-text matching must stay on the window's thread. I want all three operations to go back to one straight pass over the rows. They must give the same answers as now: the first match in list order, filtered rows in list order, and one ranking of keys across all rows. Simpler code is easier to trust and maintain.

Right now `RecordSet::find` takes the rows from the current position onward and gives each half to `inTwoHalves`. Each half records its own first match. The second half gives up when `firstFound` is set, checking every 4096 rows, and the lower of the two indices wins. `appendMatching` does the same for filters. It collects the second half into its own vector, appends that after the first, and drops to one thread when `Matcher::anyThread` says the matcher uses display text, because that goes through a date format cached for the window's thread. In the sort, `Ordering::rankTexts` builds two `DistinctKeys` tables through `keyRows` and re-interns every key of the second table into the first. It remaps the second half's row ids, and only then asks for ranks. That merge is the only reason `DistinctKeys` exposes `size()` and a public `key()`.

Every one of these splits has a joining step that has to be exactly right. That means the minimum of two found indices, order-preserving concatenation, and key remapping that skips `nullKey`. On top of that there is a thread-affinity rule that callers have to remember. I'd rather not carry that. The simplest fix is to remove the split entirely rather than keep `inTwoHalves` and just pass `false` everywhere. A single loop needs none of the join code.

So `find` becomes a loop from `max(m_position, 1)` up to `recordCount()` using `baseRow(row - 1)`. It stops at the first match, or runs one past the end when nothing matches, which is what the old `start + count + 1` gave. The old code clamped a start beyond the view with `std::min`. I should check that `setPosition` handles a position past the end the same way. `appendMatching` becomes a plain loop pushing into `view`, and `Matcher::anyThread` goes. `rankTexts` uses one `DistinctKeys`, sized `rows / 8` since it now holds everything, with a local null marker. The rank pass moves back into it, `keyRows` goes, and `key()` returns to private while `size()` disappears. Both files drop the `TwoHalves.h` include, and the first drops `<atomic>`. The header itself can probably go too if nothing else includes it, which still needs a look.

The test `longListsAreReadInHalves` exists only to probe the half boundary and the merges, so it goes. With it goes the test file's `<algorithm>` include, which only served `std::stable_sort` there. The remaining cases on the five books still need to pass unchanged. They cover first-match order, filter order and sort ranking, including folded and beyond-ASCII keys.